Opening a PowerPoint (.ppt) document always walks every master and slide to list its shapes, even when the document carries no saved shape-name record to restore. That makes opening slower for no reason. Restoring names should only do that walk when there is actually something to restore.

Right now RestoreNames calls RestoreShapeNames(doc, NamedShapePlaces(doc)) whenever the filter is the PPT one. NamedShapePlaces runs first, visiting every master and every slide and collecting shapes. Only after that does RestoreShapeNames check whether the user property exists, read it, and decode it. When the property is missing, or decodes to no entries, the collected places go unused.

I'll have RestoreShapeNames take a callable that produces the places. It can then return early when the property is absent, is not a string, or decodes to an empty list, and call listPlaces only once it has entries to match. I prefer this to moving the property check out into RestoreNames, because that would split the reading of kNamesProperty across two places. The caller passes a lambda capturing doc by reference. That works because the call is synchronous.

While I'm here, the store hook should only record names when the filter is kPptFilter, since a PDF keeps no shapes to name.

A test should open a document that has recorded names and confirm they are still restored. It should also check that a document without the property opens without calling listPlaces.